When a negative byte count is passed to a read or write on a COM port, the count is turned into a huge unsigned value and given to the driver. The driver could then read or write far past the caller's buffer. A negative count should move no bytes: the buffer stays untouched, the input queue keeps its data, and the call reports zero.

Both BeginWrite and BeginRead hand count to WriteFile and ReadFile through a plain static_cast to uint32_t. A count of -1 becomes about four billion. With that count the driver is allowed to read from or fill memory well beyond the buffer. Nothing earlier in these two functions rejects a non-positive count. I will add one small helper in the anonymous namespace that turns any count at or below zero into 0 and passes positive counts through unchanged, and both calls will use it. That is simpler than throwing. It also keeps each call's existing flow: the write still goes through its tx-empty wait, and the read still goes through its ERROR_IO_PENDING handling. Zero is a legal count for the overlapped calls and returns nothing. Count zero already maps to zero, so that case is unchanged.

The test should feed input, then call ReadBlock with -1 and check three things: it returns 0, the buffer keeps its filler bytes, and InQueueCount still reports the fed bytes. Write with a negative count should also return 0. The fake's tick auto-advance is probably needed so the tx-empty wait ends. The test should also record that the count recorded by the fake for both ReadFile and WriteFile is 0. I still need to check whether other callers convert counts the same way.